The Samba backend has a public state-reading entry point that only the session test uses. It is a thin pass-through over the internal session read, with its own doc comment about reuse and addresses. We want it gone so the backend has less Samba-only surface. The test that checks session account and loopback address should still verify the same fields through the backend's ordinary session reading.

Right now `SambaServerBackend::ReadState` just returns `ReadForSessions(tables)`. Its only caller I know of is `SessionsCarryAccountAndLoopbackAddress`. That test fills a whole `ServerTables` and then inspects only `tables.sessions`. Keeping a separate public method that duplicates an internal one adds API with no extra behaviour. So I'll delete both the declaration and its comment in the class and the definition. `LastFailure` and `Fail` stay as they are. I still need to grep for any other `ReadState` callers before removing it.

For the test, I'll use the session-table read, `SessionTable`, into a `std::vector<ServerTables::Session>`. That is probably the path the rest of the backend already relies on. I still need to check that it exists on the backend type the fixture holds and that it goes through the same Samba reading. The polling loop keeps its shape: wait until the read returns `NERR_Success` and the vector is non-empty.

The assertions must not change. There must be exactly one session. Its client is `kAlpha`, its user is `server.UserName()`, its key is 0, and its address is "127.0.0.1". The test should keep pinning the address in particular, since the wrapper's doc comment singled out the address. The later checks through `api->SessionsInit()` need no change.